The host tool's `info` command reports a plug-in's details and parameters, but it cannot show whether the plug-in provides an editor or what size that editor asks for. I want `info` to be able to report this, with a `--ask-editor` option, without opening any window. Editor creation must also be checkable on a machine with no display.

Right now `info` prints the description lines and then one `param` line per parameter from `describeParameters`, calls `releaseResources`, and returns 0. Nothing ever asks the plug-in for its view, so a plug-in whose editor crashes on creation, or comes back with a bad size, looks fine from this tool. Behind the new `--ask-editor` flag I will call `createEditorIfNeeded`, the same call a host makes before it opens a window. I will hold the result in a `unique_ptr` so the editor is destroyed right away, before `releaseResources`. Then I print "editor: none" for a null result, or "editor: WxH" from `getWidth`/`getHeight`. No window is opened.

Building an editor on a headless test machine reaches the platform window-system helper. Today it calls `openDisplay(nullptr)`, and Xlib then falls back on its own default. It should connect only when `DISPLAY` is set and non-empty, and otherwise have no display, so every answer changes nothing. The header comment needs to say this. Tests should cover the "none" case, the size line, and a run with `DISPLAY` unset.